The vector kernels of the 3x3 denoise and sharpen filters cover only the interior of a YUYV line. The scalar code still has to filter the first and last few bytes of every line, whose channel neighbours fall outside it. The kernels should filter a whole line of at least the minimum kernel width, edges included, and give the same results as the scalar filters.

In this file, DenoiseInterior and SharpenInterior pass the three lines to DenoiseInteriorBody and SharpenInteriorBody. Those bodies handle only bytes kFilterEdgeBytes through 2 * width - kFilterEdgeBytes - 1. The scalar side calls helpers such as DenoiseBytes for the edge bytes, so every line costs a vector call plus scalar work at both ends. I could give each filter its own edge handling in the vector code, but the shared header already runs one step per L::kBytes. A single generic line body is simpler: it copies each line's end into a small buffer, places the repeated end samples where the step reads its neighbours, runs the normal step once at the head and once at the tail, and takes the four edge bytes from each result. The replicated bytes have to match the channel layout, including odd widths whose last pixel has only Y and U.

Here I rename the wrappers to DenoiseLine and SharpenLine and call the new line bodies. The RowKernels entries, the typedefs, the other instruction-set files and the scalar callers all need the same rename. The static_assert against kFilterKernelMinWidth has to hold for every lane width. Tests should compare the kernel with the scalar filter over whole lines of even and odd widths, starting from the minimum width, and check the edge bytes in particular.